The AVX2 routine pair (texture blend plus color blend) is spelled out twice: once in the automatic CPU-based choice and once in the explicit ISA override. If the two copies drift apart, forcing AVX2 could install a different pair than auto-detection does. Each pairing should be defined in one place.

Right now best_routines builds its SpanRoutines aggregate inline for each ISA. In vector_spans_select, the kAvx2 case builds the same AVX2 pair again and assigns it to routines(). Nothing stops the two AVX2 literals from diverging. A future third routine member, or a renamed span function, would have to be updated in every spot, and a miss would silently leave one path with a nullptr member or a mismatched pairing.

I'll hoist the pairs into constexpr SpanRoutines constants, one for AVX-512 and one for AVX2. Both call sites will use them, and the detection logic stays as it is. The AVX-512 constant has only one user in the lines I'm touching, but I'll add it anyway so the two ISAs read symmetrically; the AVX-512 case in vector_spans_select probably wants the same treatment and still needs a look. Constexpr initialization depends on the span functions being plain functions whose addresses can be taken at compile time, which I expect holds. A test should check that forcing AVX2 installs exactly the pointers that auto-detection picks on an AVX2-only CPU.